In a slot's open list, clicking the module that is already shown wipes the submodules chosen under it. That click should change nothing: the value is still written as the user's choice, but nothing else should be lost. Choosing a different item must still notify the window once.

Today TGridCombo reports a list pick in two places. The CBN_SELCHANGE branch marks the editor changed, calls comboChanged and sets FPickTold. The CBN_SELENDOK branch then, unless FNoEditChange is set, marks the editor changed and calls comboChanged itself whenever FPickTold is unset, and WM_KEYUP clears that flag. So clicking the item already shown still produces one ComboChange. The modules window probably rebuilds a slot's subslots from that notification, which is why the submodules under the shown module disappear.

I will keep notification where it belongs, with the selection change, which only fires for a new item. CBN_SELENDOK will only mark the editor changed, unless FNoEditChange is set, so the shown item is still written. That makes FPickTold and its WM_KEYUP reset unnecessary, and I will remove both. I could instead have the modules window compare the old and new module, but that would leave the combo announcing changes that did not happen. The grid test should expect zero ComboChange when the cell already held the item and one otherwise, with the cell written either way. A modules-window test should check that "Input Submodule" survives both in the grid and after OK.